The desk decides which numbers each kind of intent accepts (channels, levels, scenes, modes, fade times, cue numbers and times), but that knowledge sits only inside the desk's apply routine as scattered per-kind checks. The remote inputs are modules of their own and build intents without linking the desk, so they cannot ask whether an intent is in range, and the web page has no source for the board's sizes. I want one shared statement of what each intent kind takes, readable by any input and by the page, with the desk enforcing exactly that and nothing different.

Today Desk::apply first returns Held when a window takes all input, then switches on the kind and checks ranges case by case. Channel intents go through local helpers isChannel and isLevel, Master through isLevel, FullOn and Off through isChannel, Recall through isScene plus an optional fade bounded by LongestFade, Store through isScene, Mode against Board::ModeCount, FadeTime against LongestFade, and RecordCue against CueList::LowestNumber, HighestNumber and LongestTime, with its down time worked out as fade.value_or(value). Every rule lives here and nowhere else. So an input that wants to reject or clamp early, or a page that wants to draw the right number of faders, has to repeat the numbers by hand.

The intent struct is a plain value that the remote inputs already share, so the rules belong there, stated as data: a Range of indexes and a Range of values for each kind, with fits() combining them. Kinds whose range is empty place no limit on that field. A fade is accepted only on Recall, within the fade-time range, and on RecordCue, within the cue-time range. The desk then makes one call to fits() right after the Held check, so Held still wins over Ignored as it does now. The per-kind guards can go. FullOn and Off become separate cases now that no shared guard joins them, and only isLevel stays in this file, defined through the same Range so it cannot drift. I prefer this to exporting the desk's helpers, because inputs must not depend on the desk's code.

The behaviour does shift in places, and I need to check each one. A fade on a kind that never used one, such as Channel, is now Ignored where before it passed unnoticed. The cue bounds become 1..HighestCueNumber and 0..LongestCueTime on the intent, and I still need to confirm these agree with CueList's LowestNumber, HighestNumber and LongestTime, or make those point at the intent's values. The same goes for the desk's LongestFade. GotoCue now gets an index check from fits() as well, ahead of its existing guard. RecordCue keeps its own check that a cue list exists, since fits() cannot know that.

Since RecordCue no longer computes its down time here, recordCue has to take the optional fade and fall back to the up time itself. Its declaration and its body change together. Elsewhere, the web server probably serves the board's numbers to the page's script from the same constants, and the access layer that turned web messages into intents no longer needs to guard ranges itself.

Tests should check fits() at both edges of every kind's index and value, including one past each end. They should cover a fade on Recall and on RecordCue at the limits, and a fade on a kind that takes none. Kinds with empty ranges should accept any number. At the desk level, a test should confirm that an out-of-range intent returns Ignored and changes nothing, that a held window still reports Held first, and that RecordCue without a fade records the up time as its down time.